The schema test for the demo company lookup writes its own copy of the login's directory query: the SQL text, the field names, kinds and lengths. If the login code changes that query, the test keeps passing against a copy that is out of date. The test should check the exact query the login really runs against the real schema.

Right now DemoCompanyLookupOpens builds a pg::Query called "dsNyxMobil" on dm.conNyxMob. It uses its own select on m_firma filtered by :pNumeFirma, and its own list of typed fields: nume_firma, ip, port, db_name, activ, m_site, pw_hash_type. The file's header says the test exists to catch schema drift against what the app declares. A private copy defeats that, because a change to the login's fields or SQL would never reach this test. The fix is for the login module to expose a factory that builds its directory query on a given connection. The login code and this test then share one definition. Copying the declaration into a shared header would not be better, since the test needs the live object the login opens.

The factory probably returns an owning pointer, so I bind a reference to keep the later setParam/open/rowCount calls unchanged. The login side needs that factory, and its own code should use it too, which still needs checking. The test still pins that the query opens with all of its typed fields and that the lookup for "vorn" returns zero rows.